The answer checker rejects any stochastic simulate query's output as "an answer line of unknown form". That answer lists each watched expression on a line ending in a colon, and under it the runs as lines starting with "[". A test that runs a simulate query therefore cannot pass. The checker should accept these lines as it already accepts the other answer forms.

Today checkAnswers walks the output one line at a time. It allows only lines that start with "Verifying formula ", " -- ", four spaces, or the model-subset notice, and returns an error for any other line. A simulate answer prints a header such as "NAME:" for each expression, followed by run lines such as "[0]: (0,1) ...". Neither form matches the allowed prefixes, so every simulate answer is refused. I will accept a line that is non-empty and ends in ':', or a line that starts with "[". I test for the empty line before calling back(), because calling back() on an empty line is undefined.

I could have required a fixed pattern such as "[digits]: (", but the checker tests only the shape of each line, so prefix and suffix tests are consistent with the rest of it. The trade-off is that any line ending in a colon now passes. A test should feed a simulate answer with several expressions and runs and expect no error, and should still report an unrelated line as unknown.